Our argument converters keep being hand-rolled for two common shapes of parameter. One is an integer that must stay within a range, such as a step count capped at a maximum or a dash spacing that may not be negative. The other is a parameter that accepts None or can be left out. Each module writes its own converter, with its own copy of the error message and its own None handling. The codepoints and automation-loader parameters each carry a custom class just to show None in `__defaults__`. I want both shapes expressed once, in the shared converter header, with the same messages and the same introspection.

Today the header offers `Optional<K, Default>`, which fills in a compile-time default when the argument is absent and reports it through `OptionalDefault::make` using `ToPython` of the default's type. That covers "left out means this value" but not "left out means None". The codepoints converter works around this with its own `OptionalCodepoints`, its own converter and its own `OptionalDefault` specialisation returning None. The automation loader defines a one-off `NoneOr` that just holds the object, plus a `ToPython` for it, only so it can be used as a Default. The shapes modules each write a StepCount or SpaceSize converter that calls `to_int` and formats the same "must be at most %d, not %d" or "must not be negative, not %d" messages by hand.

For ranges I want `Bounded<T, Min, Max>`. Its converter delegates to `Converter<T>` and then checks both ends. The messages go into two cold out-of-line functions taking `long long`, so each instantiation does not carry its own formatting code. The lower-bound message keeps the existing wording, "must not be negative", when Min is 0, and says "must be at least N" otherwise. The upper-bound message matches the old one exactly. StepCount then becomes `Bounded<int, INT_MIN, max_…>`, so the lower check never fires, and SpaceSize becomes `Bounded<int, 0, INT_MAX>`. Both are `always_named`, as the old converters were, and a `static_assert` rejects non-integral types or inverted bounds.

For None I separate two ideas. `NoneOr<K>` is "None or a K", with `given` and `get()`. The leaving-out part is handled by letting `Optional` take a default template argument, `DefaultNone`. I considered making NoneOr itself optional, but then it couldn't be used for a required parameter that merely accepts None. I also considered `Optional<NoneOr<K>, NoneOr<K>{}>`, which would need a `ToPython` for every NoneOr and a structural K. Instead, `Optional<K, DefaultNone{}>` is specialised to inherit from K, so the body reads `codepoints.given` directly rather than through `.value`. Its converter passes `Py_None` when the argument is missing, so absent and explicit None take the same path through K's converter. `OptionalDefault::make` returns None for that case. `defaults_to_none` decides this with `is_same_v` on the Default's type.

The "always named" rule has to carry through the wrappers. NoneOr and a default-None Optional should name the function and parameter exactly when the wrapped kind does. An Optional with a real Default stays unnamed, as before. For that, `AlwaysNamed` must be declared before the converter specialisations that use it, so it moves up into a `detail` namespace just after `Converter` is declared. Probably every existing use of `AlwaysNamed` in `convert_argument` and elsewhere needs its name qualified, which I still need to check.

Beyond this header, the codepoints header shrinks to a `using` alias. The automation loader takes `Optional<Object>` and tests `path.obj == Py_None`; I should confirm that Object's converter accepts None. The two shapes modules switch to the aliases, and the bound-error functions get defined next to `not_finite_error`. Because Optional without a Default inherits from K, K must be a class. That holds for NoneOr and Object, but an `Optional<int>` would not compile, which is acceptable.

Tests should check that a step count above the cap raises ValueError with "must be at most" and the cap, and that a negative spacing raises "must not be negative, not -1". They should check that the codepoints and automation-load parameters show None in `__defaults__`, and that omitting them behaves the same as passing None. They should check that a wrong type for codepoints still names the function and parameter in its message.